When standard output goes to a file or a pipe, a silent extraction writes one log line per file, and each line costs its own system call. With many small files that overhead becomes a noticeable share of the run. The console check is also repeated for every line and every progress step. Redirected output should go out in blocks instead. The order of everything written must stay as it is today, relative to standard error, terminal writes, started programs, prompts, message boxes and process exit. A reader at the end of a pipe should still see each line soon.

Today every call to writeOutput on Windows finds the console, picks the handle and then calls isConsole on it, which means a GetConsoleMode call. After that it does one WriteConsoleA or WriteFile per text. hasTerminal and isTerminalOutput ask GetConsoleMode again on every call, and isTerminalOutput probably runs for each progress step. A handle's kind does not change during the run. So my first step is to ask once: findConsole keeps its once-only guard, does the attach work in a separate attachConsole, and stores gConsoleInIsConsole and gConsoleOutIsConsole. The two query functions then just return those flags.

The bigger cost is one WriteFile per log line when gConsoleOut is a file or a pipe. I collect that text in an 8192-byte static buffer and write it in one go. I stay away from the C runtime's stdio buffering here because these writes go straight to a HANDLE, and a second buffering layer would not interleave correctly with the direct writes. I use a plain fixed array, not something that grows, so the buffer never allocates. appendPending copies byte by byte and flushes when the buffer is full. It notes GetTickCount when the first byte lands in an empty buffer, so that flushOutput(true) can skip the write until the oldest byte has waited kOutputDelay. Whoever calls that periodically lets a pipe reader see lines about as fast as before. The unsigned tick subtraction still works across a wrap.

Ordering matters most. Any write that bypasses the buffer has to flush first. That covers standard error, a real console, writeOutputUtf8, readTerminalLine before a prompt, messageBox, and startProgram before ShellExecuteExA, so that a child's output comes after ours. On exit I register flushAtExit with atexit on the first append. exitProcess calls ExitProcess, which skips atexit handlers, so it must call flushOutput itself. That needs a small change in the os module. The POSIX side needs the same contract: a buffer in its writeOutput, a flush before posix_spawn, in readTerminalLine and in exitProcess before _exit. The shared header documents flushOutput, its onlyIfDue default and kOutputDelay.

There is an edge case in writeOutput. Standard error may be unusable, in which case writing with toError falls back to gConsoleOut. When the handle equals gConsoleOut and that is not a console, the text goes to the buffer, which is correct because it is the same stream. When h is gConsoleOut and it is a console, I can skip the isConsole call and use WriteConsoleA directly. Only a separate stderr handle still gets asked each time. flushOutput sets the size to zero before it writes, so a failed or partial WriteFile is not retried. That matches the old behaviour, which also ignored the result. Text longer than the buffer simply flushes mid-string.

I also want to check whether any code writes to gConsoleOut directly, outside writeOutput. Such a write would jump ahead of buffered text. The progress bar is probably only drawn to a console, and a console is not buffered, so it is likely fine. I also need to find a spot in the extraction loop that calls flushOutput(true) regularly. Without one, a pipe reader would see nothing until the buffer fills.

Tests should pin down a few things. Output redirected to a file is complete and in order after a normal return and after exitProcess. Text mixed between stdout and stderr into the same file keeps the order it was written in. A started program's output follows ours. A pipe reader receives each line within about kOutputDelay while a run is in progress, provided the periodic flush is in place.